The logic that picks the station's CJK UI font lives inside the station runner file, where it can't be reused or tested on its own. Other code needs it too. Move it into its own unit, keeping the same family preference and point size.

Today applyStationFont sits in this file next to runStation. It walks a fixed list of families: "Noto Sans CJK SC", then "Noto Serif CJK SC", then "WenQuanYi Micro Hei". For the first one QFontDatabase::hasFamily reports, it sets QApplication::setFont to that family at size 9 and returns true. If none is installed, it returns false. The comment says the reason: with only Noto CJK installed, Qt otherwise picks Japanese glyph forms under most locales. Because the function is buried in the runner, nothing else can call it cleanly, and this file has to pull in QFontDatabase for it alone.

I'll move the function as-is into its own unit and include stationfont.h here instead of QFontDatabase. Callers, probably runStation among them, keep using it by name, so the declaration in the new header must match. The function needs to stay in namespace lumo, and the build files need the new source added. A test should pin down that the family order is preserved. It should also check that false is returned and the application font is left untouched when none of the families exists.